The app and UI tests name channels through compile-time constants such as ch::kBattery0Voltage from the channel table header. Channels are meant to come from the decoding definition instead. The tests should find channels the way the rest of the program will, by their display name, so they stop relying on a fixed table.

Today this window-shell test includes decode/channel_table.h only so that it can plot ch::kBattery0Voltage before closing the window. The plot, panel and model tests are moving to decode/definition.h plus the test helper test::Channel, which looks a channel up by its caption. This file has to follow, or it keeps the old table header alive on its own. I will swap the include for definition.h and tests/decode/decode_test_support.h, and pass test::Channel("Battery #0 (V)") to AddChannel.

Looking the channel up by caption pins the test to what the user sees, not to an index position. If a caption is misspelled, the helper probably fails loudly rather than returning some other channel. I should check that. The text must match the built-in definition's caption exactly, including the "#0" and the unit in brackets. The test's own assertion does not change: closing the window ends the program, the other windows and the link.